Some phrase keys in the dictionary can make the regex matcher run without end or exhaust memory on one long line. Examples are nested counted repeats, a backreference after (a+)+, lookbehinds like (?<=^.*), and stacked lookaheads. Today a single such key can hang or crash the whole translation. Every search should instead end within a bounded amount of work and memory. If it cannot, the caller should get a clear report saying which limit was hit.

Right now runSearch takes only the program, the text, a start offset and an optional Match. Each call is on its own, so the matcher has no idea how much work the operation it belongs to has already done. A replace-all or a split calls it once per match. Each call could burn unbounded steps, and the backtracking stack and memo can grow without limit. I want a per-operation session that carries the shared step budget (steps and stepsLeft), the memory and stack limits, and the lookbehind scans. A forward-scanned lookbehind over the same text can then be reused across the calls rather than rescanned. That reuse only holds if the text does not change while the session lives, so I'll document that.

I'll keep the old signature as a wrapper that opens a session of its own, so existing callers still work. The new overload throws BudgetExceeded. The step allowance should include a per-byte share of the text length, so that linear work is never cut off. The session's constructor therefore takes the text length. The replace and split paths probably need to be moved onto one shared session; that still needs a look. Tests should pin down two things. The pathological keys on 100k and 1M-byte lines must finish within the limits. And (?<=^.*)y must still replace every y.